The automatic gain picks amplification and cut-off from colour-spread values only, so it cannot serve photos processed with the other emphasis methods (hemoglobin, lines). The per-photo gain choice should work on whatever values the chosen method produces. It should also map those values to emphasis levels exactly as the spread detection does, so auto-gained output matches.

Today EmphasisLevel takes r, g, b, computes the spread (the sum of the three absolute channel differences), then applies a times (spread minus c) with the detection's wrap-around subtraction and multiplication, DivRoundHalfEven, and a clamp to 0..255. That mapping is tied to RGB input. I am moving the gain choice into the library, working on a histogram from any emphasis method. A method that yields its own value on the spread's scale then needs the same mapping from value to level. Copying the wrap-around, rounding and clamp would risk drift, so I am splitting the tail out into EmphasisLevelOf(value, a, c). EmphasisLevel becomes a thin wrapper that computes the spread and calls it, and its results should not change.

Since EmphasisLevelOf is also declared in the header, the methods can probably call it. A test should check that EmphasisLevel equals EmphasisLevelOf of the spread across colours, and that 0 and 255 clamp at the extremes and when the subtraction wraps.